A workspace creation that is cut short can leave a half-made workspace behind. This happens when the server is killed part way through, or when a full disk refuses a write. On the next start that workspace may be discovered and listed, or its folders may linger. What is wanted is that every creation ends either whole or gone. If a creation stops before everything is stored, later requests and restarts should see no trace of it: not listed, 404 on GET, no config or image folders. A fresh creation of the same ID should then succeed.

Today a removal already guards against being cut short. It writes an empty marker file named by the ID into the removal area, and discovery passes a marked workspace over. The next start finishes the removal. Creation has nothing like this. It relies on creationUndo::run, which removes what it wrote on failure, but run ignores its own errors. A crash mid-creation also skips the undo entirely, so discovery can pick up a partial workspace after restart. I want to generalise the removal machinery rather than invent a second mechanism. markRemoval becomes markWorkspace(area, id), removalMarkerPath becomes markerPath, and markedWorkspaceIDs takes the area. A creation marks its ID in a creation area before making anything and unmarks only after its files and folders are synced. A start after a crash treats a creation-marked ID the way it treats a pending removal. creationUndo::run should return a joined error so failures surface.

The key ordering is that the mark is the creation's first write. If the mark itself is refused, the creation must stop having made nothing. A tricky case is a file standing where the creation area folder goes: mkdirAll fails with "not a directory". The request should then answer 500 and carry that message, and the workspace's config and images folders must never appear.

The existing full-volume test should also check that the ID's mark under config/workspaces/.creating is gone after a refused create. A new test should put a plain file at .creating and fill the volume. It should then expect a 500 mentioning "/workspaces/.creating: not a directory", and across a rebuild see nothing listed, a 404, and no folders. After making room and removing the file, a POST should give 201. I also want an end-to-end kill -9 test, so I am hoisting the e2e call helper into the fixture.